Each request's commit to the translation store rewrites the partly filled last page and the pages above it. With the default page size that costs more write than it needs to. New store files should use smaller pages to cut that overhead. The background checkpoint should still start after about the same amount of log data, whatever page size a file has.

Today the store never sets a page size, so new files get SQLite's default. The checkpoint threshold kCheckpointPages is a fixed 4096 pages, which the comment ties to 16 MiB at 4 KiB pages. A commit appends answers and rewrites the partly filled last page plus the pages above it, so page size sets the per-commit overhead. I want new files at 2048 bytes, which still fits a row of two long subtitle lines and their translation. I could only change the default through the PRAGMA, but then a fixed page count would mean a different amount of log per page size. That would also hold for existing files, which keep whatever page size they were made with. So I'm turning the threshold into a byte amount, kCheckpointBytes, and deriving the page count per file.

In openFile, I issue PRAGMA page_size only when version is 0, before the switch to WAL, since SQLite ignores it on a non-empty file. Where the code already reads PRAGMA page_size to compute max_page_count, I also set m_checkpointPages to kCheckpointBytes divided by the page bytes, floored at 16. The member starts at the 4 KiB value so walCommitted has a sane number before that point. walCommitted then compares against m_checkpointPages rather than the constant. A test should pin down that a fresh file reports a page size of 2048. It should show that an existing file keeps its page size. It should also check that the checkpoint fires at the page count matching 16 MiB for each size.